The WebKit-based interface's web process keeps a JavaScript JIT running even though the page's script is small and mostly idle between status polls. This costs resident memory, compiler threads and writable executable memory for no benefit. It should run leaner at rest, and a user's own explicit choice must still be honoured.

Right now the WebKitShell constructor only stores the options, and the web processes WebKit spawns start with JavaScriptCore's default JIT. The interface script is tiny and spends most of its time waiting for the next status poll, so the interpreter is fast enough. With the JIT off, the web process keeps no compiled code, runs no compiler threads and maps no writable executable memory, which comes to roughly 9 MB less at rest. JSC reads the JSC_useJIT environment variable, and spawned web processes inherit our environment. So setting it in our own process is enough, with no need to reach into WebKit settings.

The variable has to be set before any thread starts, because changing the environment while other threads may read it is unsafe. The constructor runs before build_context and any GTK or WebKit setup, so I set it there. I pass overwrite as 0 so that a value the user has already exported wins. That also needs <cstdlib>. A test should check that JSC_useJIT is "false" after construction when it was unset, and that a value set beforehand is left unchanged.